The time window of the time-sheet screen stores any slot the user leaves alone as "00:00:00". That cannot be told apart from a real punch at midnight, so a day with only a clock-in looks like it has a clock-out at 0:00. Whatever is typed is also stored exactly as typed, so "7:30" goes in as "7:30" and nonsense like "25:00:00" is accepted. Untouched slots should be stored empty and shown empty. Typed times should be saved in one hh:mm:ss form. Anything that is not a time of day should be refused with a clear message on both Save and Update, and the user's input should be kept so they can fix it.

Today a new record in the window starts with every time box filled with "00:00:00". On save, blank slots are written as the same midnight string; the records layer even has a `blankSlot()` helper that returns it. The tests pin this down: `emptyTable`, `newAndSave`, `update`, `punchStoredMeanwhileIsNotOverwritten` and the snapshot test all expect "00:00:00" in the columns nobody filled. `newAndSave` also says outright that "times are stored as typed", and it expects "7:30" to land in the table unchanged.

The cause is that "nothing" and "midnight" share one value. An In with no Out then looks like a complete pair to every report that reads the table. The records-layer test I am adding checks that an 08:00 with a blank Out makes `runDetail` stop with `IncompletePair` on that day, and that `runSummary` leaves the pair out with no hours and no pay. That test also checks that the blank is stored as NULL. Saving typed text as it is also lets malformed or out-of-range times into the table.

I could keep "00:00:00" as the blank marker and teach the reports to skip it. That is wrong, because a real midnight punch would then vanish. So the blank becomes a real empty value: the boxes start empty, and saving a box that is empty or all whitespace writes NULL. A typed time is checked and written as hh:mm:ss. Accepted forms are h:mm, hh:mm and hh:mm:ss, from 0:00 to 23:59:59, with surrounding blanks allowed. "0:00" is still accepted and stored as "00:00:00", so true midnight stays possible.

When a time is refused, the user needs to know which box and why. The message names the typed text and the slot, for example "25:00:00" in Out 1. It lists the accepted forms with examples and says the box may be left empty. It appears as an "Invalid Time" exclamation box with only OK. Nothing may be written, and the window must stay in edit mode with the bad text still in the box, so a refusal should happen before any write. The same check applies to Save on a new record and to Update through Edit, so both paths have to go through it.

Other tests follow from this. The window tests expect QVariant() in the stored rows where they now expect the midnight string. `newAndSave` expects six empty box texts after New and "07:30:00" stored for "7:30". The snapshot test expects an empty In1 on a day with no record. The records tests replace `addWritesBlankSlotsAsMidnight` with one showing that a whitespace-only slot is stored empty, plus a data-driven table of typed forms and what each stores. That table probably should also list the refused forms. Rows that already hold "00:00:00" from before still need a look, since they will now read as real midnight punches.

The new window test, `timeThatIsNoTimeIsRefused`, runs once for Save and once for Update. Each run types "25:00:00" into Out1 and pins down four things: the exact dialog text and buttons, that the database rows are unchanged, that the text is kept, and that the box is still editable. Together these cover the message and the promise that a refused save writes nothing and leaves the user's input in place.